After opening a saved file, the newly loaded sheet should start with an empty undo history. Undo must not reach back into edits made to whatever sheet was open before, because that would silently replace the opened file's contents with stale data.

The sheet is getting an undo/redo history kept by its document. GridControl exposes it through document(), and it offers CanUndo, Undo, Redo and HistorySteps. Loading a file through Open_Click replaces the grid's sheet, and I need to decide what happens to that history. If the history from the previous sheet survives the load, Undo would restore cells from a different file. If the load itself counts as a step, Undo would hand back the old sheet. Neither is acceptable. The opened sheet should start fresh and count as unmodified, and the existing test already checks that CheckModify is false after opening.

In the document-commands test I am adding one assertion to the open path: right after the sheet has been verified equal to the saved one, the document must report that it cannot undo. This pins down the fresh-history behaviour at the level the user actually triggers. The load path probably goes through SetSheet or something similar, and it still needs a check that it clears the history rather than recording a step.